A game built without exceptions can load its intro only synchronously through tryLoad; background loading, where the game's frames keep coming while the intro loads as a loading screen, is available only through the throwing load(). Such games need a non-throwing way to load in the background too.

Today tryLoad wraps only the synchronous path. It builds the Intro through the constructor, clears `error` on success, and catches std::exception to return a dropped Intro carrying the reason. The constructor already takes an inBackground flag, and load() probably uses it, so the background path exists but sits behind a throwing entry point. I'll give tryLoad a trailing parameter, an enum Loading with the values Now and InBackground, defaulting to Now so existing callers keep their behaviour. It passes `how == Loading::InBackground` to the constructor. An enum reads better at call sites than a bare bool, and it avoids adding a separate tryLoad for background loading.

The example main should then use tryLoad in both modes and drop its try/catch. If the intro comes back dropped, it prints the error and skips the frame loop. A test should confirm that a bad folder yields a dropped Intro with a non-empty error in both modes, and that InBackground returns before the intro is loaded.